The wizard's long-running pages (anchor search, volume scan, disk export, raw recovery) only show a bare progress bar while they work. The user cannot tell how far along the job is, how fast it is going, or how long is left. Each page should be able to report share done (or count/bytes), rate and time remaining while its job runs. Escape should also act as Back on these pages. On the volume page today it asks to quit the whole program, and that key is too easily pressed.

Today AnchorSearchPage hands its worker a PausableSink that wraps the page's own UiSink directly. Progress reports from the search therefore go straight to the view, and nothing on the page sees them. Without a vantage point over the stream, the page cannot work out a rate or an estimate of time left. I want a small ProgressMeter that is itself a sink. It sits between the PausableSink and sink_, forwards everything, and watches progress as it passes. That keeps the worker side untouched and lets every page share it: the volume, scan-mode and raw-recovery pages get the same meter_ member, placed before workerSink_ so it is built first. worker_ stays declared last, so it is still destroyed first while the meter it uses still exists.

The page exposes progressText(), which is empty unless searching, so a finished or idle page never shows stale numbers. The meter needs to know the unit; here it is begun as a Fraction when startSearch() starts the worker. It ends in fillLists(). Stop marks the meter stopped when a search runs. fillLists() then reports kStoppedShowingFound instead of "Parsing done", because the lists hold only what was reached before Stop. That distinction needs a test, along with: the text is empty before start and after end, and non-empty while running.

For Escape, the page gains escape() that returns back(), matching the other pages and the volume page's new behaviour. While touching the header I also sort the includes and fix the constructor continuation indent.